The request flow in the voice assistant tangles several jobs together. It decides what a wake-key press, release or cancel means by probing the speech controller's mode, listening state, start time and transcript. It broadcasts "listening started" and "clap demo" through a global notification bus and reports pause changes through a callback. It plays the chime through a global. It also carries vocabulary capping that has nothing to do with the flow. I want the key gesture's meaning to live in one testable place, with explicit outputs and dependencies, so the flow only opens, ends or cancels windows.

Today wakeKeyDown reads the SpeechController directly. If nothing is listening it calls holdStart. A second press during a hold also calls holdStart. A press within openWindowGrace of an open-ended window's start, with an empty bestTranscript, is treated as a bounce and sets suppressNextWakeUp_. Otherwise it ends the window and also suppresses the next release. wakeKeyUp consumes that suppression flag, then either releases to open-ended when heldFor is under tapThreshold or ends the window. holdCancel and togglePause each reset the flag by hand. The cancel sequence (speech cancel, listening off, HUD hide) appears twice, once in holdCancel and once in the pause branch. These rules are spread across three handlers and one atomic, which makes them hard to read and to test without standing up the whole flow.

I plan to move that decision into a WakeKeyGesture object. It is fed the speech controller's window snapshot and returns a Step for each event: openHold, endWindow, openEnded, cancelHold, or nothing. The flow then just switches on that Step. tapThreshold and openWindowGrace leave the flow's public constants because they belong to the gesture. holdStart goes away and openWindow(Opening::hold) is called directly. One alternative is to keep the logic inline and only tidy it up. The suppression state would still leak into every handler, though, and each new exit path is one more place where a reset can be forgotten. With the gesture owning the state, every early return resets it explicitly: paused or no speech on press, and no speech on release or cancel. togglePause resets it when pausing. The repeated cancel sequence becomes a single cancelWindow.

The outward effects become Qt signals on RequestFlow. listeningStarted replaces the global wake notification and keeps its position relative to setListening in each opening mode. clapDemoHeard replaces the clap-demo post. pauseChanged replaces the onPauseChanged callback. clapDemoHeard fires from onDoubleClap on the audio processing thread, so the header should say so, and receivers will need queued connections. The chime becomes a Chime pointer in the parts struct, where null means silent, instead of the static Chime::play. The delegate then no longer needs Chime::setOutput(nullptr) in its destructor, but it does need to wire a chime in and connect the new signals where it used to read notifications and pass a pause callback. Its call sites still need checking.

capVocabulary, the case-insensitive dedupe with a cap of vocabularyLimit, is not flow behaviour. It probably moves into a vocabulary module under commands, which the delegate starts including, and its own tests should move with it. I keep vocabularyLimit for now because other code may still read it.

There are edge cases to preserve. A bounce during the grace period must swallow both the press and its release, as suppressNextWakeUp_ did. A second press during a hold must do nothing harmful. Pausing mid-gesture must not leave a stale suppression that eats the first release after resume. A missing speech controller must reset the gesture rather than keep half a gesture. The release checks that the old code made, namely hold mode and listening, now depend on the window snapshot the gesture reads, so the snapshot has to expose mode, listening, start time and whether the transcript is empty.

For tests, the flow fixture connects to listeningStarted and clapDemoHeard instead of the bus and records a pauseChanged sequence instead of a single last value. The existing tap-then-bounce test should pass unchanged except for the recorded name. The gesture itself deserves direct tests: tap versus hold at the threshold, bounce inside and outside the grace period, a press after speech has been heard, cancel outside a hold, and reset after pause.